The shell tests keep their per-process settings key under "Software\Ostrel". The keysweep tests delete that whole tree, so running the two suites together or in parallel can wipe the shell tests' settings mid-run. The shell tests need a settings location the keysweep tests never touch.

Right now SettingsKeyPath() returns "Software\Ostrel\KurantoTest\shell-<pid>". The fixture points the program at this key through SetSettingsKeyOverride, and on teardown it clears the override and calls RegDeleteTreeA on the key. The trouble is that the keysweep tests remove "Software\Ostrel" whole. Any shell test that is running at that moment loses its settings, and the values it reads back come out wrong. Keeping the per-process suffix does not help, because the shared parent key is what gets deleted. So I'm moving the key out to "Software\KurantoTests\shell-<pid>". That keeps the pid suffix, so concurrent shell-test processes stay separate, and it lives outside anything keysweep sweeps.

Under the new parent, teardown should also try to remove the parent itself. RegDeleteKeyA only deletes a key that has no subkeys, so it fails harmlessly while another test process still has its shell-<pid> key there. Whichever process finishes last removes the parent. RegDeleteTreeA would be wrong for the parent, because it would wipe the keys of other processes. I don't check the return value on purpose. A test should confirm that a settings value written during a test survives a keysweep run in parallel.